A vertical bar standing beside the stack cannot turn when the settled cells block turning about its first two cells, even though turning about its third cell would fit. It should still turn, about that third cell, so that a bar wedged against the stack stays usable.

Rotation already tries more than one pivot: there is a case where a bar at the right wall turns about a different pivot. I suspect the fallback stops after `piece[0]` and `piece[1]`, or is only reached for wall collisions, so a bar whose first two turns run into settled cells is probably refused outright. I want to extend the existing pivot search to `piece[2]` rather than add a separate wall-kick or shift rule. That keeps the pivot cell where it is, and it matches how the earlier alternative pivot is handled.

The test needs a layout where only the third cell works. I spawn a vertical bar at column 6, rows 9 to 12. I settle a cell at column 4, row 10, to block the turn about `piece[0]`, and one at column 3, row 9, to block the turn about `piece[1]`. After `rotatePiece`, the bar should lie on row 11 across columns 5 to 8. `piece[2]` should still sit at column 6, row 11, which pins down that it really was the pivot. The refusal test for a pivot that would leave the top must still pass.